When the server is built for coverage, its counts are never written: the filesystem restriction that it applies to itself blocks the write of the count files beside the objects at exit. Coverage builds should still record their counts, while every other build stays confined.

`confine()` sets `PR_SET_NO_NEW_PRIVS`, then calls `restrict_filesystem()` for the Landlock rules, then `filter_calls()`. The coverage runtime writes its data files beside the objects at process exit. By then Landlock has closed off everything outside the served tree, so those writes fail and the coverage run reports nothing for the server. The file already switches behaviour by build with a constexpr flag, `leak_checker`, set from `__SANITIZE_ADDRESS__`. I add a `counting` flag in the same style, set from a `STDHTTPD_COVERAGE` define, and skip only the filesystem restriction when it is set.

Loosening the rules would be harder, because the object directory is known only at build time. Skipping only in that build also keeps release confinement untouched. The build system must define `STDHTTPD_COVERAGE` for coverage builds, and I still need to check where that is set. The call filter presumably still allows the open and write calls the exit hook needs, but I need to confirm that. A coverage run of the hostile-input tests should then produce counts for the server.